In the editor, a click is handled at the wrong place when the pointer moves and clicks between two frames. The pick and the gizmo's axis grab use the cursor position from the last frame, not the point where the button actually went down. So a quick click can select the object that was under the old position, select nothing, or miss the gizmo axis.

A click should select, or grab, exactly what lies under the click.

Leaving with Esc should also respect the tool's other unsaved work (the tuning windows), not just the scene, and keep the editor running when that work says to stay.

Today the editor's pick and the gizmo's hit test read the cursor as the last `Step` saw it. That is fine when a frame passes between moving and clicking. But the window can deliver a motion and a button press in the same frame. The button message then arrives while the stored cursor still holds the old position. The pick runs against stale coordinates: the sky instead of a gate, or one gate instead of the other. Likewise the gizmo sees no hovered axis and treats the press as a plain click.

The fix I want is to let the button message carry its own point (`hasPoint`, `x`, `y` on `TInputMessage`). When the message has a point, the pick and the grab should use it. I could instead force a cursor update before handling the button. But that bends frame state to fit one event, and it still depends on the cursor object being current. The point that came with the press is the only one that belongs to it. The mouse-up should likewise use its own point, so release and press agree.

For the gizmo there is a subtle case. When the press lands on an axis, the grab must win over picking. The selection has to stay on the attached gate rather than be replaced by whatever the ray hits. The drag that follows should then move the gate along X only. Hovering was computed at the last step and says nothing is hovered, so the hover state alone must not gate the grab. The hit test has to run at the press point.

For the test I add a small helper, `ButtonAt`, that feeds a button message with a point straight to `TInputManager::ProcessInput`. `PickAndGrabUseThePointOfTheClick` then steps at one place and clicks at another, in two cases: from the sky onto the near gate, and from one gate onto the far one. Each case expects the selection to follow the click. Then, with the far gate selected and the last step at (5, 5), a press at 0.6 of the gizmo size along X must report `AxisX` grabbed. The selection must still be the gate. Stepping to the axis end must raise the gate's x and leave y unchanged. I keep `cursor->left` in sync with the button so the drag logic sees a held button, and release cleanly at the end.

The leave path needs a matching addition. The scene is only one source of unsaved work; the tuning windows are another, and they are asked after the scene. The session gets a `mayLeave` hook that can veto. In the Esc test I extend the existing sequence: set `mayLeave` to return false, release Esc again, and expect the termination count to still read 3. That means the veto keeps the editor running.

The ImGui layer probably needs the same idea on its side. A motion and a press that arrive together should be routed by where the press lands, not by what ImGui's last frame had under the pointer. Esc should close an open pop-up before it reaches the tool. Those belong to the layer's own tests. Here I only pin down the editor's pick, grab and leave behaviour.